Today the driver takes its settings from a process-wide global record. That record mixes command-line options with values derived during the run, such as the program folder, the watermark font, and per-file fields like the input file and random number. This makes runs hard to reason about and to test in isolation. The run's options should be owned by the run, stay read-only once prepared, and keep derived and per-file state apart from them.

Right now runDriver binds a reference to globalSettings(), and readOptions fills it. It then writes settings.programFolder into the same record before handing it to ConversionJob. The conversion callback also receives the whole Settings and writes inputFile, outputPath and randomNumber into it. So one mutable global carries options, run-derived values and per-file state. I want the driver to own a local Settings for the length of the run. Settings then becomes a set of option groups: job options under settings.job, plus load, save and the rest. The job puts what it derives into a RunContext and per-file data into a FileState. The program folder is not an option, so I pass platform::programFolder() directly to the ConversionJob constructor rather than keep a field for it in Settings.

Every read here changes to settings.job.pause, inputGiven, debug and quiet. The flow stays the same: error, then an early return if no input was given, then the banner, the run and the pause prompt. Other callers of globalSettings() still need a look. Tests should check that the job keeps the folder passed to it and that each file gets the random number. They should also check that the watermark font is visible through runContext() during conversion.